The template boxes in the main window get their text set on the main thread while the window is being built, which laying out long templates makes slow. I want that work done during application construction, in parallel, so the window opens faster, keeping a plain fallback when it can't be prepared.

Today PrepareProcess has the application object start a second thread during its construction, and that thread only warms up Qt's font database. It registers font substitutions and measures sample text in Tahoma, 新宋体 and 宋体. MakeTemplateBox then calls setPlainText on each read-only QPlainTextEdit on the main thread, so building the layouts of the Head and Tail text for every shop version adds to the window's start-up. The same warm-up thread can build those QTextDocuments, each with a QPlainTextDocumentLayout. Each one is moved to the GUI thread and handed over by matching text through a new TakePreparedDocument in this header. I describe it as returning ownership and a main-thread document, or nullptr when none is ready.

Edge cases: if PrepareProcess ran after the application object, there is no thread and the box falls back to setPlainText. A document already taken must not be returned twice. A template that fails to read must not kill the thread; it is left for the window to fail on. Any document no box took has to be freed when the warm-up ends. The box must reparent the document and set its default font. Tests should check that each text is taken once, that there is a nullptr fallback, and that the box shows the same text either way.